Today, when new bookmarks arrive in a list that is already sorted, the only way to put them in place is to sort the whole list again and tell the view to reload everything. This is slow for large libraries, and the view loses its place. New rows should be merged into the sorted list in the same order a full sort would give. The view should then learn which rows were removed and inserted, not reload.

The sort code has SortKeys, which reads the keys of a whole list up front and compares rows by index. It stores numbers and dates as doubles and folds case-insensitive texts once, so the folding does not dominate the sort. That works when every row is known before sorting. A merge is different: it meets the existing rows and the incoming rows one at a time, and there is no single index space to pull keys from. I need a per-row holder that takes one row's keys through a callback, `key(column)`, and compares against another holder the way SortKeys::compare would.

Each column stores the rank from compareValues. Ranks 1 and 2 (numbers and dates) keep only a double and clear the value. Rank 3 (text) keeps the value, plus the folded string when the descriptor is CaseInsensitive. The fold is compared first and the raw string breaks ties, which matches the existing order. Rank 0 compares equal, and anything ranked above 3 falls back to compareValues. Descending columns flip the sign. Reusing the same object for the next row means resizing columns_ rather than reallocating it. A column taken as a number also resets value, so no stale value survives between rows.

The bookmark sorting code should read its keys through one shared reader, so that sortBookmarks and the new merge look keys up identically, including the attribute-index shortcut. The merge breaks key ties by library order, as a stable sort would. A test should check that merging gives the same order as a full sort, including with case-insensitive ties and mixed ranks.